The LBA tag check in SeqReadEngine::CheckSectors is more roundabout than it needs to be: it builds an expected 8-byte big-endian image of the LBA and byte-compares it. Make the check read plainly as "the tag stored in the sector equals the LBA", with unchanged results.

Today, when verifyLbaTag is 1, CheckSectors fills an 8-byte array by shifting sectorLba right by 56 - 8*b for each byte, then uses std::memcmp against the first 8 bytes of the sector. A mismatch goes through mismatch(lbaErrorCount_, kResultLbaError) and may end in CheckFailed with kResultLbaError. I want to go the other way: fold sector bytes 0 to 7, most significant first, into a std::uint64_t tag and compare it to sectorLba. That states the on-disk format once and drops the scratch buffer and memcmp. It also stops shifting sectorLba itself, so the check no longer relies on sectorLba being 64 bits wide. I still need to confirm its declared type, because if it were narrower those large shifts would have been a problem.

The comparison is the only thing that changes. Reporting, the error count and the LbaLine text stay as they are. A test should pin down three cases: a sector whose first 8 bytes hold its LBA big-endian passes, a single flipped byte anywhere in 0 to 7 raises kResultLbaError, and a little-endian tag is rejected. I should also check whether <cstring> is still needed elsewhere in the file once this memcmp is gone.